When a source reader asks velcore to record an item as migrated (code 102), velcore records it at once, before the target has written anything. If that write then fails, or the process dies, a re-run treats the item as already migrated and skips it, so the item is silently lost. An item should count as migrated only once the target holds it durably. Target modules also need a stable, per-folder identity for the item they are being given, so a target that buffers or names files by item can recognise the same item on a re-run instead of storing it twice.

In `com_MsgIsDuplicate` a `DUP_RECORD` request hashes the record with `ItemHashText`. It returns 1 if the store already contains the item. Otherwise it calls `Mark` on the spot, logs a warning if that fails, and returns 0 without setting `hasPending`. Because the pending fields stay unset, the output callback's own mark after a successful write never applies to these items. Only the early, unconditional mark counts. That early mark is the cause: a refused write, a target that only buffers the item, or a crash between asking and writing all leave the item recorded but never delivered.

I want 102 to behave like 101. It should answer whether the item is already recorded, and if not, remember folder and item as pending and leave recording to the write path. The output callback then marks on `WRITE_OK` and logs the warning there. Items a buffering target has only taken are marked in bulk at its flush point, and counted as failed if lost. Unmarking on failure would not be enough, because a crash would still leave the early mark in place. A reader that numbers its items and reaches number 102 is still told whether the item was migrated, since the duplicate check comes first for every code but `DUP_HASH_ONLY`.

For the item identity I add an exported `com_CurrentItemKey`, which needs `VEL_EXPORT` from module.h. It hashes the pending folder and item with SHA-256 through the existing `AddField` helper, so the same item in different folders gets different keys. It writes the first 16 bytes of the digest as 32 lowercase hex characters plus a terminator. It returns 0 for a null buffer or zero capacity. It also returns 0, leaving an empty string, when there is no current job, nothing is pending, or the capacity is 32 or less. The key is only meaningful while an item is pending. The output callback clears `hasPending`, so a target probably has to ask during its write.

Tests should check three things about the key. With nothing pending it returns 0 and an empty string. With something pending it gives exactly 32 hex characters and differs when only the folder changes. A 32-byte buffer is refused. Separately, I should check that a 102 request no longer records anything until the target reports the item written or flushed.